The device log page still works the old way. At construction it wires its two requests to hidden edit and combo boxes, handles each answer in its own callback, and uses a "close at once" flag so that it can shut itself when its TFTP server will not start. The other pages are moving to the page base's declared-request model, and this page should follow. The behaviour must not change: fetch the log once the transfer settings are read, say "Get file fail!" on failure, keep Clear usable, and close without sending anything when there is no server.

Right now the constructor calls FormCreate. That method tries log_.listen(). If the server cannot start, it warns and sets closeAtOnce_, and showEvent later queues a reject. Otherwise, inside a guarded block, it builds fetch_ and clear_ with addBinding and binds ServerEdit, FileNameEdit and GetCoBox, plus Bt_Clear, to their variables. It hangs OnReadDone and OnWriteDone lambdas on fetch_ and an OnWriteDone lambda on clear_, and refreshes both. To fetch, GetBtnClick writes kLogFile and the chosen server into the hidden edits, selects kGetIndex in the hidden combo, calls Apply, and checks Busy to learn whether anything went out. Clear does the same with kClearIndex and toggles setApplyEnabled around the write. The widgets exist only to carry values into the request.

I want the requests declared in the constructor: transfer_ with the fetch timeout, as a command kept outside Apply, and clear_ as a plain command. The work that touches the network moves into an opening() override. There, a failed listen can call reject() directly, so closeAtOnce_ and the queued reject in showEvent go away, and showEvent keeps only the resize. I still need to check that the base calls opening() at a point where reject() really closes the dialog. That timing is the reason the old code deferred it.

The read of the transfer settings then takes a completion callback. On success it calls fetchLog, and on failure it shows kGetFail. Clear stays usable either way because clear_ is read and written on its own. fetchLog sends an explicit write of ServerVar, FileNameVar and GetLogVar with the picked server, kLogFile and "Get". That is better than poking hidden widgets and reading Busy afterwards. I could keep the bindings and just tidy the callbacks, but then the hidden widgets would remain the real data path, and this page would stay different from the others. The hidden widgets can keep their hide() loop; they are simply no longer bound. The null check on fetch_ disappears, since both pointers are set in the constructor.

There are edge cases to confirm. The old code abandoned the expected file whenever Apply did not go out. Now fetchAnswered has to cover that case. It abandons and shows kGetFail when !outcome.ok(), so I need to check that a request that was never sent comes back with ok() false. A log that arrives before the device answers must still be shown; the early return on !log_.isWaiting() keeps that. The values "Get" and "Clear" replace list indices 0 and 1, so I should check that the option lists in kTransferTable and kClearTable really contain those texts. The old setApplyEnabled toggling is dropped, and I should check whether the base disables Apply itself while a write is pending. The Close button goes straight to QDialog::reject rather than close(), which for a dialog should end the same way.

In the header, FormCreate, TransferReadDone, GetBtnClick, FetchWriteDone, ClearWriteDone and CloseBtnClick go away. Their places are taken by opening, fetchLog and fetchAnswered, the QxSNMPError forward declaration is dropped, and fetch_ is renamed transfer_.

Tests should cover these cases. With no TFTP server, the page warns, closes, and sends nothing. A failed settings read shows "Get file fail!" and Clear still works. A successful read leads to one write carrying the server, LogFile.RD and "Get". A failed or unsent write abandons the expected file and shows the failure. A log that arrives first is shown whatever the answer says. Pressing Get while a fetch is waiting does nothing. Clear empties the view at once and reports "Clear log fail!" only when the device refuses.